The application has no way to work with residence permit (RNP) records. The search window for permits and the window for editing a permit record do not exist among the program's windows. Users should be able to search permits, open a found permit for editing, and edit its territories from that editor, using the same territory editor that the citizen forms use.

Today the Forms constructor builds the citizen and settings windows: PPEditForm, OptionOrganizationForm, TerritoryEditForm, OptionRegionForm, RegistrationAddr, FMSMemberForm and SettingsForm. It parents each one to MainForm and then calls connectWindows. That function only holds a comment about the region type handoff and does no wiring. I need to build the permits search form and the permits edit form alongside the others, with the same context and main parent. Then I wire them together in connectWindows, which is the place the comment already marks for cross-window links.

For the search form, I give it the edit form it opens records in. For the edit form, I give it a callable that forwards to TerritoryEditForm->EditTerritories with a gui::TerritoryOwner, not a pointer to the territory form. That keeps the permits editor tied only to a function and not to the citizens window class. Both forms, and the header and member declarations, have to exist elsewhere. Creation order matters: both permit forms and TerritoryEditForm must be built before connectWindows runs, and they are. The lambda captures the raw pointer, so it relies on TerritoryEditForm outliving the editor, which probably holds since both share main. A test should check that opening a search result reaches the edit form, and that a territory edit request reaches TerritoryEditForm and returns its result.